Every text table allocates all of its cells, one empty string per row and column, as soon as it is constructed. Most runs fill only a few tables, and only a few rows of those, so most of that memory is never used. Tables should cost roughly what their used rows cost. The existing behaviour must not change: reads and writes outside a table still give "" or are dropped, and a reference to a cell must stay valid while other rows are written. Copying a table must still give a whole, independent table.

Today `TextTable` holds one `std::vector<std::string>` named `cells_`, sized to rows times cols in the constructor, and indexes it as row times cols plus col. Reads and writes outside the table fall back to a static empty string or to `scratch_`. `Clear` clamps its bounds and empties each cell in the range. All of the cost is paid up front whether a table is used or not, and that is the waste I want to remove.

My plan is to split the rows into blocks of `kBlockRows`, 16 rows each, and keep a `std::vector<std::unique_ptr<std::string[]>>`. The pointer list is made on the first write, sized to the rounded-up number of blocks, and it is never resized after that. A block's string array is made the first time one of its cells is reached for writing. A single vector that grows lazily as rows are written would be simpler, but growing it moves the strings, and a caller holding `t(1, 1)` while writing later rows would be left with a dangling reference. Separate heap arrays per block never move, so references stay good. Per-row allocation would also keep references stable, but it means many more small allocations. Blocks are the middle ground between the two.

Several edge cases follow from this. The const `operator()` must not allocate, so it returns the static empty string when the list is empty or the block is null. `Clear` returns early when no cell has been made and skips null blocks, so clearing never allocates either. The last block can reach past `rows_`. That is harmless because `Contains` guards every access through `operator()` and `Clear` clamps its bounds to the table. Because `unique_ptr` is not copyable, the class needs a hand-written copy constructor that deep-copies only the non-null blocks. Copy assignment can build a temporary and move-assign it, and the moves can be defaulted. The header comment and its includes need updating to describe the lazy making of cells.

The test should check these points. A const read of an unwritten cell returns "" and creates nothing. Clearing a fresh table is harmless. A reference to `t(1, 1)` keeps its address and its value after every later row has been written. A copy is independent in both directions. Assigning a copy brings over its cells. `Clear` over a range empties exactly those rows and leaves the rows outside the range and the source copy untouched.